The play window's key guard should judge a child's key by when it was pressed, not by when the window gets to it. While the window is busy with an entry, keys wait. Today a key pressed well apart from the last one can still be dropped, and keys hammered close together can slip through once they reach the window spread out. The adult's keys also get swallowed: pressing 4 or 5 to mark an entry right after the child's key does nothing. The adult's keys should always act, but a held-down adult key should not repeat.

Today FormKeyDown reads FClock.TickCount() when the event arrives and compares it with FLastKeyTick. It acts through HandleKey only when more than KeyGuardMs (100 ms) have passed, and it restarts FLastKeyTick from a clock reading taken after the action. The header comment says speaking blocks the window, so key events queue up during that time. The guard then measures quiet between the moments the events are handled, which is not the same as the moments the keys went down. A key pressed 600 ms after the last one, but handled right after a long action, looks like it came at once and is dropped. Keys hammered 20 ms apart that the window reaches seconds apart look quiet and all act. The guard also has no notion of whose key it is, so the adult's marks and function keys can be dropped too.

The key events already carry their own time, so I'll pass Event->timestamp() and Event->isAutoRepeat() from keyPressEvent into FormKeyDown as a DownTime and an AutoRepeat flag. When both the previous and the current event carry a time, quiet is the gap between those two times. Otherwise it falls back to the tick clock as before, and comparing event times needs a new FLastKeyTime next to FLastKeyTick. Both values are recorded from this key before it acts, so the guard starts anew from this key rather than from whenever the action finished. A DownTime of 0 means the event had no time. A modifier that is pressed and let go alone comes from keyReleaseEvent with the release's timestamp, since for the child that key goes down as it is let go.

Adult actions bypass the guard through a new IsAdultAction. It covers Esc and the acting function keys F1, F2 and F4 to F12, plus the marks 4 and 5. When FAdultKeysNeedCtrl is set, the keys IsAdultKey reports (probably Esc, F1, F2, F10 and F12) count only with Ctrl held. Enter and F3 stay the child's. An auto-repeating adult key does not bypass the guard, so holding F-something can't flood actions. The X event clock is 32 bits wide and wraps, so I'll truncate both times to uint32 and reuse TicksBetween, which already handles the tick counter's wrap.

Tests should feed timestamped KeyPress events while advancing the fake clock in between, to stand for a busy window. They should check that keys 600 ms apart all act despite 900 ms of busyness, and that hammered keys act only at the first and after a 150 ms gap. They should also cover the boundary at exactly 100 versus 101 ms and the event clock wrapping. A separate test should show an adult mark acting 30 ms after a child's key, with the child's keys around it still guarded and a repeated adult key not acting again.